The CLI reports the unit's volume as the raw register value under the unit's name "VOLUME". Users who diff ROMs or watch a live unit want volume as a lowercase "volume" in dB. The diff output should read like "volume: -20 -> -28", and watch output should emit change events carrying dB values. That way both commands agree and the number is meaningful to people.

The diff test expects "VOLUME: -20 -> -28" right now. The watch test matches events with event "param", name "VOLUME" and a "raw" integer. Volume is now presented under the user-facing name "volume" with a dB value. In the diff path that means only the label changes, since the numbers -20 and -28 already read as dB. In the watch path the events become "change" events with a "value" field. Per the new comment, raw 40 maps to -40 dB and raw 50 to -30 dB. I'll rename the expected diff line. The SUB_LOWPASS expectation stays as it is, because that parameter isn't being renamed here.

For the watch test I'll key the helper on dB rather than raw. The second set changes from 45 to 50 so the expected dB value, -30, follows from the stated mapping. The output code that emits these names probably needs a look as well. The tests should pin down the exact diff line text and the event, name and value triple in the watch stream.